The Main window's skin relies on per-pixel alpha, but on screen the parts that should be see-through come out black. The window still reports itself as translucent, so nothing in the program looks wrong. The window has to appear translucent from the moment it is first shown, as the skin intends.

A regression test should catch this if it comes back. The docking of the details card and the main animation also needs tests: both should follow the Main window when it moves, including to places left of the screen edge.

The platform chooses a window's visual when the window gets its native handle. A translucent background requested after that point is recorded on the widget but has no effect on the native window. `OnMainCreated` first loads the Station panel with the Main window as its parent. Showing that panel creates the Main window's native window, because it is the panel's transient parent. Translucency is probably only set later, when the skin is applied (what the handler calls step 3), and by then the visual has already been picked. That is why the attribute reads as set while the see-through areas render black.

The least invasive fix is to set `Qt::WA_TranslucentBackground` on the Main window early in `OnMainCreated`, before the panel is loaded. I'll guard it with a null check, as the handler already fetches the window with `ui::FindWindow`. I also considered destroying and recreating the native window after the skin sets the attribute. That would produce a second native creation, could cause flicker, and would disturb the transient parent the panel already holds. Moving the skin step earlier would reorder docking logic that the other steps depend on. Setting the attribute early costs nothing and leaves the order of the steps as it is. I'll leave a comment explaining why it must come first, so nobody moves it back.

The test must check the state at the moment of native creation, not after the fact, because reading the attribute afterwards is exactly what hides the bug. I'll install an application-wide event filter that watches `QEvent::WinIdChange` on a top-level widget whose object name is "Main window" and that has a non-zero `internalWinId`. The filter counts these creations and records whether the attribute was set at that moment. The test then expects exactly one creation and expects it to be translucent. Expecting one creation also rules out a fix that recreates the window.

This check runs outside the usual fixture, so it has to do its own setup: `assets::Init`, a steady volume maker, the catalogue, and `app::RunSetUpSteps`. It loads the window and waits for it to be exposed. Afterwards it has to undo that setup: remove the filter, reset the volume maker, delete the window and flush the deferred deletes, so later tests start clean.

For docking, I'll show the card with `services::ShowDedication` with an empty row; this needs the board services header. I'll drag the card away to 700,700 to prove that it is re-docked on the next move of the Main window, not merely left in place. I'll then move the Main window to left 600, top 40. The card should land at left 600 − 450 + 9 and top 50, and the main animation's handle at (618, 215). Finally I'll move the Main window to left 100. The card's left should become 100 − 450 + 9, which is negative. This pins down that docked positions are not clamped to the screen.

The other changed pieces belong in the same batch but are independent of this fix. They add tests for the tray icon being re-added with its tip after a balloon when the taskbar comes back, and board tests for malformed feeds and announcements.